The forced-settings test file, like several other test and source files nearby, has drifted from the project's formatting style. A number of lines run past the column limit: a one-line helper, long string literals, a table of tuples packed several entries to a line, and long EXPECT_EQ calls. One trailing comment is also out of alignment with its neighbour. The file should be brought back into the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later reviews are not cluttered with unrelated whitespace noise.

Right now the ForcedSettingsTest file compiles and its assertions do what they should. The trouble is only in layout. The Target helper is written as a single long line. The question tail string in QuestionsAndMessages is one long literal. The table that drives the EmployeeNotFoundMessage loop packs up to three tuples per line. Several EXPECT_EQ calls, in WorkedHoursAreForcedOnWorkingDays, ReprocessRebuildsTheMonthFromTheCurrentSchedule and NothingWithoutRowsOrEmployee, run past the column limit. The "// Sunday" comment is also spaced differently from the "// holiday" comment on the next line. This looks like the work of a tool, not of a person, so the fix should be exactly what the formatter produces. Hand-chosen wrapping would just be undone on the next run.

The same drift appears in the month grid test, the sheet printing test and the month rewrite source, so this is best done as one formatting pass across them. I don't want to fix this file in isolation. Any file I don't reformat will keep showing up as a diff for whoever runs the formatter next.

The one place where the formatter's output needs care is string literals. It does not split a literal on its own, so I have to break the long tail string myself. I split it into two adjacent literals at "effettuate. " / "Proseguire?" and keep the trailing space inside the first piece. Adjacent literals concatenate at compile time, so the text compared against dialogs_.Texts() stays byte-for-byte the same. The reprocess message already uses two adjacent literals; only its indentation under EXPECT_EQ changes. I have to check that no space is dropped or doubled at any split point. A lost space would make the test fail, and a wrong message text is exactly what these tests exist to catch.

For the tuple table, I let the formatter put one entry per line, aligned under the opening brace. I keep every triple, all seven of them including the {-1, 2015, "ANNO CORRENTE"} case and the {9, 2005, "ANNO PRECEDENTE 3"} case. Those pin down the clamping behaviour for years after the processing year and for years older than the oldest archive, so losing or changing one would silently weaken coverage. The structured binding and the loop body keep their meaning; the expected string just moves onto its own continuation line.

For the long EXPECT_EQ calls I break after the first argument and indent the second, which is the formatter's usual continuation. The Target body moves into a braced block but still returns the same four-field ForcedMonth: key, year, month 3, and key plus " - DIPENDENTE". Trailing comments get realigned by whitespace only.

Since nothing changes semantically, no new test is needed. The check is that the suite still builds and every existing assertion in ForcedSettingsTest still passes unchanged. That holds especially for the literal-comparing ones: the question texts, "Formato ore lavorate non valido.Il formato corretto deve essere HH:MM", and the "DIPENDENTE ... Non trovato (...)" messages. Running the formatter again over the touched files should then report nothing left to change, which is the real acceptance check for a pass like this.